Delimited files are often misread when they come from spreadsheets. In a comma- or Tab-delimited file, a quoted field may hold a line break. Each physical line is then counted as a row, so the field counts disagree and the comma or Tab is rejected. The header row can be misjudged for the same reason. Separately, a Tab-delimited export whose values contain blanks, such as "New York", can be taken as blank-delimited when both split the lines evenly. The delimiter and header guesses should treat a quoted multi-line field as part of one record, and should prefer Tab over blank.

Today subGuessDelimiter takes each candidate's upper bound on line 0 as the reference. It then walks lines 1 to at most kDelimiterWindow. For every non-empty line and every candidate it compares the count with that reference, and drops the candidate if line 0 had none or the count differs. The first surviving candidate in kCandidates order wins: comma, blank, Tab. AnalyseFile then hands the raw FileLines to subGuessIfHeader, which splits line 0. Everything works on physical lines, which is the root of the problem. A CSV field such as "line one\nline two" splits one record across two lines, and each half has the wrong field count. The comma fails even though the file is a well-formed comma file.

The fix is to count records rather than lines for the candidates where quoting applies. For comma and Tab I take the leading records from QuotedRecords::head, up to kDelimiterWindow + 1 of them, and run the same reference-and-compare test over those. The blank stays on plain lines, as QuotedRecords::appliesTo decides. Because each candidate now has its own list to examine, I turn the loop inside out: the outer loop runs over candidates, the inner one over lines. That also lets me stop a candidate at its first mismatch, since its outcome cannot change after that. When the loop breaks, lastCount holds the mismatching count, but lastCount is only read for a candidate that holds, so this does no harm. Empty entries are still passed over. If every examined entry is empty, all candidates hold and the comma still wins.

The priority question is separate. Both blank and Tab can hold on a Tab export where every row has the same number of blanks. I keep kCandidates as it is and add a choice order of comma, Tab, blank. Reordering kCandidates would be an alternative, but that array also pairs up with holds and lastCount by index, so a separate order is clearer. Tab ahead of blank is sound because a Tab that holds must appear on line 0 and therefore splits every examined line into at least two fields. It only outranks a blank that also genuinely splits.

The header guess has to see the same unit as the delimiter guess. For comma and Tab I pass it the first record from QuotedRecords::head(FileLines, delimiter, 1), so a quoted header name with a line break stays whole. For the blank it keeps FileLines. The delimiter string should come from LineSplitter::delimiterOf, both in AnalyseFile and inside subGuessIfHeader, instead of the local toUtf8 conversion, so that analysis, line preparation and insertion all split with the same string. The fixed-width test stays on plain lines and comes first.

Elsewhere, the dropped-file path probably has to join FileLines into records after analysis or after loading settings, so that the sample, the line preparation and the insertion all see one record per entry. That seems to be what ReadsQuotedRecords and QuotedRecords::join are for. I still need to confirm that QuotedRecords::head returns at least one entry for a non-empty file, because examined[0] is indexed without a check.

Tests should pin down these cases. A CSV with a quoted multi-line field is guessed as comma, with the record field count as DelimiterGuessedFieldUbound. A Tab file with consistent blanks in its values chooses Tab. A header whose quoted name spans lines is still detected. Blank-delimited files behave as before. A file of only empty lines after line 0 still yields comma with upper bound 0.